The checks on wide-line outlines (square ends, extended ends, a mitred right-angle turn, and a sharp turn with its outer corner cut) sit in their own small test among the element output tests. They do not belong there. The outline is what EXPLODE leaves in the temporary layer, so these checks belong with the temporary-layer entry test. Move them there, rename that test to say it also covers outlines, and keep every assertion exactly as it is. This matches how the other test files are being consolidated into fewer, topic-grouped tests, and the outline behaviour must stay pinned down just as tightly as before.

Today the file has a standalone test, LineOutline.SquareAndExtendedEnds. It sits after the ElementOutput fixture tests, in the output section. It calls BuildPathOutline on a two-point horizontal line of width 20. It checks the square-ended outline exactly, point by point: five vertices from (0,-10) around to (0,-10) again. For the extended-end variant it checks only that the first two x values are -10 and 110. It then checks a right-angle turn: seven points, with (110,-10) at index 1 and (90,10) at index 4. Last, it checks a sharp turn, which gives eight points when the final argument is 1 and seven when it is 0.

The problem is placement and grouping, not behaviour. BuildPathOutline produces what EXPLODE leaves in the temporary layer, so its checks sit more naturally with TempLayerEntry.CoordinateModesLockTheReferencePointTakingBackAndCleaning. That test already covers how points enter and are normalized in that layer. It ends with the NormalizePoints loop over its cases, so I can put the outline checks right after it, in the same test body. A short comment will say the outline is what EXPLODE leaves behind. The other test files are being reshaped the same way: the array-explode test folds into the entry-commands test, the DXF layer-table and block checks fold into the entity test, and liveCells moves above the compaction fixture. Keeping this file consistent with that is the point.

I could leave the outline test standalone and only move it next to the temp-layer test. That keeps it as a separate test, though, which is the thing being consolidated away. I could also fold it into an ElementOutput test, since wide lines are written there. But the ElementOutput tests are fixture tests, and BuildPathOutline needs no fixture. The plain TEST for the temporary layer fits better. The test name has to grow to say it now covers outlines, so it becomes CoordinateModesLockTheReferencePointTakingBackCleaningAndOutlines.

I must carry the assertions over without changing them. That includes the ASSERT_EQ on the corner size before indexing corner[1] and corner[4]. That check guards the index reads, so it has to stay an ASSERT and not turn into an EXPECT. Inside the larger test, a failed ASSERT now stops the rest of that test body. Since the outline checks come last, nothing after them is lost. The local names line, ext, corner, sharp and mitred must not clash with names already in the enclosing test. The loop variable there is c, and v is scoped inside the loop, so I expect no clash, but I will check once the move is done.

No production code changes. The test should still pin the exact square-ended polygon, the extension of the ends by half the width, the mitre points at a right angle, and the difference of one point between a cut corner and a mitred corner on the sharp turn. After the move, the old LineOutline test disappears completely, so nothing is checked twice, and the ElementOutput test keeps its own closing brace and ends as before.